The receipt-entry and receipt-save tests seed students and fee items by hand-writing SQL inserts into aa_company and aa_goods. Each test picks its own column list, spells the "left" and "fixed" states as raw -1/0 flags, and has to double apostrophes in names like O'Brien by hand. That makes the setup hard to read, easy to get subtly wrong, and brittle if the tables gain columns. The seeding should read as plain statements about a student or fee item (code, name, class, contact, left, fixed, price, barcode) and store exactly the same rows as before, so every existing assertion still holds.

Today every test that needs master data calls f.exec with a literal insert statement. In studentLookup, fixedItemsOnPick, barcode, pageCopyAndForward, handOversReachTheEntryPage, typingInTheLookups, gridEnterChain and oneItemEnterChain many of the column lists differ. Some inserts list useflag and fixflag, others leave them out. Rows are packed into multi-row VALUES clauses, and names carrying an apostrophe ('O''Brien', '李''四') are escaped by hand. A reader has to decode that useflag -1 means a student who has left and fixflag -1 means a fixed item. The SQL says nothing about what the test means.

I want small fluent builders in a shared support header: Student(id) and FeeItem(id). Student gets code, name, nameCode, sex, className, contact(linkman, phone) and left(). FeeItem gets code, name, unit, price, fixed() / fixed(false) and barcode. Each ends in add(db). Writing out the same structs or helper functions per test file would leave the flag encoding scattered. A shared builder puts it in one place, and the save tests can include it too, as existingMasterRowsAreReused already needs a plain student.

The main risk is that the builder writes a row that is not the same as before. Columns the caller never sets must stay NULL, not become empty strings. The save test's comment depends on this: a student stored with NULL sex and class is the one an empty sex and class map to. An explicit unit("") on the 杂费 item must still store an empty string, since the old insert wrote ''. That means "unset" and "set to empty" have to be tracked apart. For useflag, the old inserts wrote 0 for students still enrolled in every place. studentLookup, fixedItemsOnPick, typingInTheLookups and existingMasterRowsAreReused write it explicitly, so the builder should write 0 unless left() is called, which writes -1. fixflag is similar: fixed() means -1, fixed(false) means 0, and untouched leaves it unset, as the barcode and enter-chain inserts did. Price has to take a fractional value such as 3.5.

Quoting should go through bound parameters rather than string concatenation. Then O'Brien and 李'四 can be written as they read, and the builder never builds SQL text from values. Text arguments arrive as narrow literals carrying Chinese characters, so the builder must take them as UTF-8 and convert, or names like 张三 and 沈八 will be stored garbled.

Multi-row inserts become one add per row. Every row carries an explicit id, so insert order should not matter to the lookups, which sort or filter on their own. In fixedItemsOnPick the first fixed item chosen depends on code ordering (F1 before F2…), not on insert order, so that test stays meaningful. Inserts that have no builder yet, such as aa_unit and xt_tablekey in the save test, stay as raw SQL for now.

The existing tests are the check. studentLookup must still hide the left 张四 and match the apostrophe names. fixedItemsOnPick must still skip the non-fixed 杂费. The forward-to-receipt tests must still fill 沈八's sex, and existingMasterRowsAreReused must still reuse the NULL-sex row. If any of these shifts, the builder's defaults are wrong, not the tests.